Two places that keep a validated statement for reuse, one for SELECTs and one for changes, each carry their own copy of the same bookkeeping. That bookkeeping picks the slot for a shape, forgets all kept shapes when the cap is reached, and stamps options, session and stamp. If the eviction rule or the stamped fields ever change, both copies must be edited in step, and a slip would leave selects and changes behaving differently. I want one shared home for this with behaviour unchanged. The isolation tests also repeat a helper that should be shared.

Today ZSQLKeepValidatedSelect and ZSQLKeepValidatedChange each compute the key with KeyOf. Each then checks whether tKept.shapes already holds kMostShapes entries and the key is absent. If so, it clears the whole map. It then takes tKept.shapes[key] and sets options from record->zdb_options, plus session and stamp from the scan. After that the two paths diverge. Select stores tables[0] and the rest of the tables, while change stores the changed table's name and clears moreTables. Both then take the statement from the context.

I'll add a member on KeptValidations, since it owns shapes and already has scan-aware logic above. It takes the key, the options and the scan, applies the cap rule, fills in the three common fields, and returns the reference. The callers keep their table-specific assignments. A free helper taking tKept would also work, but keeping the map's eviction policy next to the map reads better. The condition stays exact. It clears only when size is at least kMostShapes and the key is new, so refreshing an existing key at the cap never wipes the others. The returned reference into the unordered map stays valid because nothing erases from the map between the return and the caller's writes.

Behaviour should not change, so the existing tests should pass as they are. A test worth having fills kMostShapes shapes, revalidates one of them, and checks the others survive. Adding one new shape should then reset the map. In the tests, the duplicated takenAndQueued lambda moves into a fixture helper returning std::function, which needs <functional>.